A form repaints small parts of itself often, for example a few digits a timer changes. Today each such partial repaint works out, for every control on the form, exactly which pixels it paints. That includes hidden controls and controls nowhere near the change, and for a transparent label it means laying out its text. A change to a control in a window that paints nothing pays the same cost. Partial repaints should cost in proportion to what they touch. The first repaints after a window shows should not stall. A label should be drawn exactly where the form believes it paints.

In paintEvent, the loop over controls calls c->painted(t) before it checks visible(). So every control, hidden or not, has its painted pixels worked out on every paint. For a label without background or border, paintedPixels asks inkPixels where the glyphs fall, and that means text layout. The hole test is also rebuilt each time: damagedOnlyIn takes hollowPixels fresh on every call. None of this is needed on a full paint, where damage is empty and everything visible is drawn anyway. On a partial paint it is only needed for controls whose box the damage actually meets.

I want to test visible() first. When damage is empty, the control is painted without further thought. Otherwise a new reachedOutsideHole runs cheapest first. It starts with the control's box, or its exact pixels if already known, which Control::within gives from a memo. If the damage misses that box, it stops there. Only then does it take painted(), and it tests again if the exact rect differs. Only then does it fetch the hole, which is memoised through Control::hollow as well. I prefer this to caching paintedPixels harder inside the loop as it stands. The expensive exact rect and the hole both end up asked only where the damage lands, and the memo per transform keeps them for later paints. To make that split possible, Form needs boxPixels, the label's whole box, apart from paintedPixels. The hollow test keeps its meaning: a control whose damaged part lies wholly in its hole is left alone.

The label itself also needs fixing. paintLabel sizes an auto-sized label with the painter's fontMetrics().boundingRect and its own flags. The form's idea of the label's pixels comes from roomForText. The two can disagree, and then a repaint limited to the ink misses drawn text. So paintLabel takes its rect from f.labelPixels(d) and its flags from Form::labelFlags(d), the same ones the form uses. It no longer needs the transform or rect arguments, and the header declaration changes with it. inkPixels gains a default that probably builds on that same layout.

Other parts move along with this. The post-paint hook becomes readyForChanges, so the window works out each control's painted pixels once it has shown, before the first repaints ask for them. Control::touch stops computing painted() when the window does not repaint changes. paintInColumns moves its line rectangle into columnsLine.

Edge cases follow. A transparent label with no text has an empty painted rect. A partial paint should skip it, and a full paint still draws it. A hidden control must not trigger any layout. A changed transform must rebuild the memo. A test should pin down several things. A partial repaint far from a label must not call inkPixels. Damage only inside an unfilled rectangle frame must leave it unpainted, while damage that touches the frame repaints it. An auto-sized label must draw within the pixels paintedPixels reports.